When a file is refused as not valid EBU STL, the viewer only says so. Some of these files could still be shown. The user should get a warning that explains why the file was refused and a choice to open it anyway, read-only. The scripted test double must be able to answer that choice.

The test double implements the user interaction interface. It records everything shown in `shown` as prefixed strings and answers from queues such as `confirmAnswers`, falling back to a default when a queue is empty. The interface is gaining a pure virtual `offer(parent, text, action)`: a message with one action button next to Cancel, returning true only for the action. Until the double overrides it, the double is abstract and no test that installs it will compile. So the double needs an `offer` override, and a queue of its own for the answers, kept apart from `confirmAnswers` so confirm and offer can be scripted independently. An empty queue should answer false, the same as Cancel. That matches the real box, where Cancel is the default button. Each call is recorded as "offer <action>: <text>". The action is part of the record so a test can check which button label was offered.

The header comment listing the recorded forms needs the new entry. The comment about defaults per queue probably needs a look as well, since it counts a fixed set of queues. Tests should cover two cases. First, a refused open that produces an offer entry and then, when the test scripts true, ends in a read-only load with the banner visible. Second, an offer that gets no scripted answer, which should leave the window in its no-file state.